When a process dies in the middle of a scan or calibration, the shared scanner status stays busy, so every other process waits or fails with "busy" indefinitely. A device record whose creating process has exited is likewise still treated as live. Other processes should be able to tell that the holder has ended and carry on.

Today the shared GLOBAL_INFORMATION keeps dwScannerStatus at kScanning or kCalibrationing until the job's process resets it. If that process dies, no one resets it, and WaitWorking simply polls a status that never changes. The record has no idea which process holds the job or which one created it, so I need to store both in the reserved bytes. Offsets 876 and 932 must not move, and the static_asserts must be kept. SystemAPI gets two declarations. The first returns this process's identity. The second decides whether an identity has ended. A bare process id is not enough, because ids get reused, so the identity pairs the id with its start time. On Linux that start time is field 22 of /proc/<pid>/stat.

HasProcessEnded has to be conservative. It answers TRUE only for a process that is gone, a zombie, or whose id now belongs to a later process. When the stat file cannot be read, I fall back to kill(pid, 0) and count only ESRCH as ended. That way a process I am not allowed to inspect still counts as running. Id 0 means "no owner" and never counts as ended. Tests should cover a live process, an exited one, a zombie, a reused id with a different start time, and id 0.